A test about a link's focus ring in the native account sessions view has a multi-line loop condition over the other visible links, with its EXPECT_EQ body unbraced. This is easy to misread and likely trips the project's style or lint checks. The loop body needs braces, and the test's checks must stay the same.

In the test, a for loop walks every NativeLinkButton in the window. Its if condition runs over two lines: the button must be visible to the window, and its rect, mapped into the viewport, must lie inside the viewport. Under that sits one EXPECT_EQ comparing the lit and unlit pixels of that link, so the letters of the other links do not change when one link gets the ring. A condition this long with no braces makes the extent of the body unclear, and a style check probably flags it. I am putting braces around the if body. Nothing else in the test changes.

This looks like part of a wider cleanup. Other files are gaining explicit {} initialisers on struct members, which points to a stricter warning set. I keep the change small. The test should behave exactly as before: same EXPECT_EQ per visible link, and the EXPECT_NE on the ringed area after the loop is untouched.